A run that stops at the question of whether to replace an existing file leaves its temporary file untouched. If the user takes longer than the grace period to answer, another run that does not see this run's lock can remove that file as a leftover. The file of a run that is still waiting must stay young.

The header keeps leftovers younger than Schonfrist (ten minutes) on the assumption that a live run keeps writing its file, so its time stays fresh. That assumption fails while the run waits for an answer, because it writes nothing. A cleanup from another machine, or through another mount of the same directory where the lock does not reach, then sees an old file and removes it. I could lengthen Schonfrist, but a user may wait any amount of time. Instead, the waiting run renews the file's time itself. I add a Lebenszeichen interval of ten seconds, far inside Schonfrist, and update the comment to cover the new case.

In PosixAusgabe, a thread calls futimens at once and then every Lebenszeichen until the wait ends, with all signals blocked so they still reach the main run. The destructor stops the thread before it closes the fd. A test waiting at the question sets the temporary file's time back twenty minutes, twice. Both times it expects the time to be renewed within three Lebenszeichen, and it expects RaeumeAuf, run from the unlocked directory, to leave the file in place.